Writing a file today deletes the old one and then renames the new one into place. If that final rename fails, or the program is interrupted between the two steps, nothing is left under the name. A run that produces several outputs can also end with some of them new and some old, with nothing to group them. A FIFO or device at the target path is not refused, and a symbolic link is not treated as a link. Outputs should be replaced whole: the name always holds either the complete old file or the complete new one. Several files should be replaceable as one unit. Interrupts should leave neither a half-replaced set nor stray temporaries. Targets that are not regular files should be refused with a clear message.

Right now WriteFreshChunked checks the target and builds a name with TemporaryName (a dot, the base name, ".tmp-" and a unique suffix). It creates that file, streams the pieces into it and closes it. If a regular file is already at the path, it removes it and then renames the temporary over the path. The comment says the delete comes first so the file system does not flush the new content at once. The cost is a window where the name has no file at all. The header admits that a failed final rename leaves nothing behind, and an interrupt in that window does the same. Nothing removes the temporary if the process is killed. Each call also stands alone, so there is no way to stage several outputs and switch them together.

I want to split the work into two phases. In the first, each file is written completely to its own temporary. In the second, every temporary is renamed over its target in one pass. That becomes a small class, FileSet, with Add, AddChunked and Commit. Its destructor discards anything not committed, so a failure before Commit changes no file. WriteFresh stays as a set of one, so current callers keep their signature. I drop the delete-then-rename order and rely on a disk-level Replace that renames over the target in one step. The guarantee that the name always holds a whole file matters more than avoiding the flush. During Commit I hold interrupts with InterruptsHeld, so a signal arriving mid-set waits until the last rename is done.

Temporaries have to be visible to the interrupt handler. I move creation into Disk as CreateTemporary, which returns a TemporaryFile with its path, handle and slot. The real disk registers the name in the interrupt table before it opens the file. Cleanup goes through Disk::Discard rather than a plain Remove, so the slot is released too. The private TemporaryName goes away. Its replacement lives with the disk, which is probably also where the unique suffix is now chosen. I need to check every Disk implementation, fakes included, for the new Replace, Discard and CreateTemporary. I also need to check every caller of WriteFreshChunked, since that function no longer exists.

CheckReplaceable becomes public, along with CheckAllReplaceable, so a caller can refuse a whole batch before writing anything. The rules tighten. A regular file that is read-only is refused, and this also holds when a link points to one, because Stat now describes the link's target and sets `link`. A link is accepted otherwise and is replaced as a link. A missing path or a writable regular file is accepted. A directory still gets "Is a directory". Anything else gets "cannot replace:" followed by the kind, such as "a FIFO", and then ", not a regular file". Today a kOther target slips through.

On the edge cases in Commit: if Replace fails at index i, the entries before i are already in place. I erase them from staged_ without touching them, then discard the rest, including the failing temporary. So the earlier files are new, and the failing one and those after it keep their old content, which is what the header documents. A failed CreateTemporary reports the base name of the temporary that could not be made. A write or close failure discards that temporary at once and does not stage it.

Tests should use a fake disk. Adding and then dropping a set without Commit must leave no temporaries and leave the targets unchanged. A Replace failure at the second of three files should show the first replaced, the other two old, and no temporaries left. Write and close failures in AddChunked should discard the temporary. The refusal messages for a directory, a FIFO and a read-only file should be pinned. A link pointing to a read-only file should be refused, while a link pointing to a writable file should be accepted.